Kept subquery answers can be wrong after the process-wide number or date settings change. A subquery whose text converts strings to dates, such as CAST('02/01/2020' AS DATE), reads differently under "m/d/yyyy" and "d/m/yyyy". Today an answer kept under one setting is reused after a switch to the other, and the rows no longer match SQLite. Answers read under other settings should be read anew.

The state that guards a binding's kept answers now holds the held-walk state of the table (table, session and index, records' generation, commits and rollbacks) and the databases' change stamp. A lookup in another state drops the answers. Nothing in it reflects the number and date settings, yet conversions in the subquery text read them. So after ChangeDefaultFormatSettings the state still compares equal and stale answers come back. Since a change publishes new settings, the address of the settings object the thread sees can serve as part of TState. I add a Formats pointer and take it in StateOf from ThreadFormatSettings. The risk is that an old object is freed and a new one lands at the same address. To rule that out, each binding holds a FormatSettingsSnapshot taken when it is made, which keeps its object alive and so unique.

In Keep I take the default snapshot and compare it with the state's pointer. If settings were published in between, the answer may have read either, so I keep nothing. The header comment must say this too. The test switches to "d/m/yyyy" and expects new rows, then switches back and expects the first rows again.